The controls panel misbehaves with plugins whose port metadata is unusual. A port name or scale-point label longer than a dial is wide spills past the dial instead of being shortened. Ports with no declared range, a logarithmic range that starts at 0, or an enumeration with no numeric scale points can leave a dial unusable or produce non-finite values. Each dial should stay usable in these cases. Long texts should be elided with an ellipsis, and the full scale-point label should stay available as a tooltip. This matters because real plugins ship such metadata and the panel has to stay readable and safe to drive.

Today `SetUp` in `ControllerTest` hardcodes "urn:bexo:test:controls". It builds a host with the world, nodes and plugin, then asserts the plugin exists. Every test therefore runs against a single well-behaved fixture. To cover odd metadata I need a second fixture plugin, probably "urn:bexo:test:odd-controls", with four ports: a long-text one, a rangeless one, a logarithmic one starting at 0, and a wordy enumeration. I would rather not copy `SetUp` and its teardown. I'll add a small virtual `plugin_uri()` that returns the current URI, and a subclass, `OddControllerTest`, that overrides it. Calling a virtual from `SetUp` is fine because the fixture object is fully constructed by then. Test parameterisation would also work, but the two fixtures share no tests, so an override is simpler.

The causes are probably in the controller. Titles and value labels are set verbatim, so nothing bounds their width. A log mapping with a lower bound of 0 hits log(0). A missing range has no fallback. An enumeration built from scale points probably indexes into its list of values without checking that the list is non-empty. The controller needs to elide to a width, keep the full label as the value label's tooltip, fall back to 0..1 when there is no range, go linear when a log range starts at or below 0, and return something finite from an empty value list. The fixture plugin's bundle also has to be written, and the tests need access to the controller's text width and value label. Both of those changes live in other files and still need doing there.

The tests should pin down several things. An over-long title ends with U+2026, measures at most 150, and gets no tooltip. Showing the 0.0 scale point gives elided text whose tooltip is the full label. Then showing 0.5 gives "0.5" while the tooltip keeps the earlier label, so a short text does not clear it. The rangeless dial spans 0 to 10000. On the zero-based log port, showing 2.5 puts the dial at 25000 and reads back exactly 2.5, which confirms a linear mapping. For the wordy enumeration, setting positions -1, 0, 1 and 10000 must always give a finite `dialValue()`. That covers out-of-range positions as well as the empty list.

The earlier tests keep their fixture through the default URI, so their behaviour should not change.